The test harness's socket helper returns only an HTTP reply's status and body, so tests cannot check the headers satd sends. Requests without valid credentials should now get 401 before anything else, even for unknown paths, and tests need to confirm the reply carries the Basic challenge header, not just the status.

Soquete::Resposta waits until `recebido` holds a full reply. It finds the "\r\n\r\n" that ends the head, reads the body length, and takes the status from the "HTTP/1.1 " prefix. It can hand back the body through `corpo`, then erases the reply from the buffer. Everything before the blank line, including any WWW-Authenticate header, is thrown away at that point. So a test can see the 401 but cannot see the challenge that goes with it.

I'll add a second optional out-parameter, `cabecalho`, defaulting to nullptr so existing callers stay untouched. It gets `recebido.substr(0, cabeca)`: the status line and the header lines, without the terminating blank line. I fill it before the erase, like the body. I considered parsing the head into a map of fields, but header-name case and repeated fields make that more work than the tests need. A raw string that a test searches is enough. The tests should pin down that an anonymous POST to an unknown function, and an unknown path, both get 401 with `Basic realm="satd"` in the head, not 404. While in the header I'll also sort the includes and align the member comments in Loja.